When a card's files are read, the "newest record" shown, and the warning about a clock ahead or a UTC/local mismatch, can be taken from records the logger still keeps instead of from the last record actually taken off. Both should come from the last record that was taken off.

JudgeFiles walks the stamps from the last record backward. At the moment it skips only records judged TStampJudge::Future. It takes the first remaining one as m_Newest and sets m_bNewestAhead when that stamp is more than ClockBounds::HourMs after the read-out time. Records judged Waiting are the ones left on the logger, and that probably includes those that share a clock with the out-of-bound ones. The loop can stop on one of those, so the newest stamp and the one-time "ahead" notice then describe data that was never taken off.

The fix is to skip Waiting as well as Future in that same loop, so the first kind it stops on is a record that was taken off. This keeps the existing single backward walk and needs no second pass.

The comments in the header on JudgeFiles and on m_Newest/m_bNewestAhead have to change too. They should speak of the last record made that the logger does not keep, not the last record within the bound.

If every record is Future or Waiting, the loop finds nothing and m_Newest is left as it was. How that state is reported still needs a look.

A test should feed stamps whose trailing records are Waiting and are stamped well past the read-out. It should check that m_Newest is the earlier, taken-off record and that no "ahead" notice is raised.